The simulator's sources do not follow the project's naming and file conventions. Headers use a ".hpp" suffix. Free functions and member functions are lowerCamelCase, and struct fields are snake_case. Where a header's leading comment and #pragma once sit varies from file to file. We want the simulator to match the rest of the codebase. That means ".h" headers, PascalCase function names, lowerCamelCase field and parameter names, and #pragma once first with the file comment right after it. Anyone moving between the simulator and other code should see one style, and behaviour must not change at all.

This file implements the two atomic-write helpers. checkWritableBeside rejects an empty name or an existing directory, then creates and removes a temp file beside the target. writeFileAtomically writes into a mkstemp temp file, retrying on EINTR, then runs fchmod 0644, fsync, close and rename. It unlinks the temp file on any failure and returns the error text or an empty string. Two anonymous helpers support them. errnoText appends strerror(errno), and makeTemp builds "<dir>/.<name>.XXXXXX" and returns the descriptor. Nothing here is broken. The problem is only that the names and include path follow a different convention from the rest of the project.

The work is purely mechanical. The include becomes "sim/atomic_file.h" because the header is being renamed. The public functions become CheckWritableBeside and WriteFileAtomically, and the internal helpers become ErrnoText and MakeTemp. I also rename makeTemp's out-parameter from temp_path to tempPath, and I update the comment that mentions it so the comment still names the real parameter. I want every statement to stay exactly as it is: the order of the checks, the 0644 mode, the error message strings, and the unlink on failure. A reviewer should then be able to confirm that only identifiers differ. I considered leaving the anonymous-namespace helpers as they are, since nothing outside the file sees them. But mixing two styles inside one file defeats the point, so they follow the same rule.

This file cannot change alone. The header has to be renamed to .h and its declarations switched to the new names. In the header I also put #pragma once on the first line and the file's comment right after it, as the other moved headers do. The same pass applies to the text-escape helpers, the test helpers, and the MCU model. There, the McuConfig fields become lowerCamelCase and the member functions become PascalCase. One member needs care: mode() would collide with the Mode type once capitalised, so it becomes CurrentMode. The test helper bytes() would likewise clash with the Bytes type and becomes BytesOf. Every caller probably needs updating too, including the --dump handling that calls these two functions at start-up and at the end of a session. I still need to grep for every leftover ".hpp" include and every lowerCamelCase call site.

The edge cases are about completeness, not logic. A missed caller fails to link or compile, which is loud. A missed include path fails at the preprocessor. The riskier case is a comment or a doc that still cites an old name, such as the temp_path reference, because nothing catches it automatically. I'll also check that no build file lists the old header names.

For tests, the existing behaviour is what needs pinning down, under the new names. WriteFileAtomically should leave either the old content or the complete new content, and the file should end up with mode 0644. When the target is a directory, it should return a non-empty error and leave no stray ".name.XXXXXX" file behind. CheckWritableBeside should return "empty file name" for an empty path and "<path> is a directory" for a directory, and return an empty string for a writable location. If these pass unchanged apart from the identifiers, the rename is complete.